The Pocket Metronome entry in the demo catalogue puts an emoji in its display name. Under Wine that emoji shows as two empty boxes whatever fonts are installed, so the demo looks broken. The name should keep a non-ASCII symbol that actually renders there.

The PocketMetronome entry's DisplayName is "Pocket Metronome 🎵 1.1". The comment says this is a four-byte UTF-8 character that takes two UTF-16 units. Because it lies beyond the Basic Multilingual Plane, it becomes a surrogate pair once converted to UTF-16. Wine's GDI draws each half as its own box, and adding fonts does not help, so the demo shows garbage instead of the symbol. I could drop the symbol entirely, but then the entry no longer exercises multi-byte text next to the Greek publisher. Instead I'm switching to ⏱, the stopwatch. It is a three-byte UTF-8 character inside the BMP, so it is a single UTF-16 unit, and it still suits a metronome.

The comment needs rewriting to give the new byte count and explain why the surrogate-pair case was given up. As far as I can tell, nothing else in the entry changes. Any test or expected output that matches this display name probably needs a look to pick up the new character, and a check could confirm the name converts to UTF-16 with no surrogate units.